The command-line PDF export (pdfBefehl) should log in to the server database with the same password the measurement program takes from the settings file. That is the plain-text ServerAdminPassword when no stored ServerAP1 exists, and the stored one when it does, even if a wrong plain-text one is typed beside it. Running the command must also leave the settings file unchanged. Otherwise the command can fail to log in, or quietly rewrite a user's settings, where the program itself works.

The print command reaches the database through whatever IniDaten holds after the settings are read. It has to pick the password by the same rule the measurement program uses. When ServerAP1 holds a stored password, that one wins. When ServerAP1 is empty, the plain ServerAdminPassword is used. If the command follows a different rule, or tidies the file by moving the plain password into the stored field, it does not behave like the program, and it changes a file the user did not ask it to touch. I still need to check exactly where the command gets its connection settings.

I am pinning this down with a data-driven test next to the existing project-report tests. One row puts the real password only in plain text and leaves ServerAP1 empty. The other row stores the real password in ServerAP1 and types "falsch" into ServerAdminPassword. I deliberately give the second row a wrong plain password, because a correct one there would not show which field was actually used. Each row builds a fresh Postgres database, sets commission 2417, and runs pdfBefehl for TPrintRavezuzlisteForm. It then requires non-empty text containing "Neubau Halle", and shows the error text if the text is empty. The test skips when pdftotext is missing, as the neighbouring tests do.

The "file stays as it was" part works like this. I copy IniDaten after the run, call IniLesen to read the file again, and compare both password fields with the copy. This probably relies on the test's in-memory values having been written to the file beforehand, so I need to check how IniDaten reaches the command. In the start-up tests, the code that writes the plain-text server INI moves into a reusable helper, serverIni, so other cases can build such a file with any password.